Save-record byte offsets are defined over and over as local magic numbers with clashing names. In the starting-loadout code, byte 67 is called a "second character mark", but the map spawner treats it as "story pickup taken". Each save byte should have one shared name that says what it really means.

This file has its own constant, kSecondCharacterMark = 67. GiveStartingLoadout sets saveRecord at that index to 1 in the second character's branch. The map spawner reads the same byte 67, as kStoryPickupTaken on the checkpoint, to decide whether the story pickup still spawns. So the byte does not mark the character. It records that the story pickup is already held, and the second character starts a run holding it. A second local name for the same offset hides that link. If one copy moves, the other would silently stop matching.

I will drop the local constant and use the shared save_byte::kStoryPickupHeld that the spawner now uses. Renaming it locally would leave the duplication in place. The shared constant must still be 67. This file has to see the shared header, so I need to check what it includes. A test should check that a new second-character run leaves the story pickup unspawned once the save record reaches the checkpoint. How that copy happens still needs a look.